Searching a counted index page for a key that compares as raw bytes still runs the general byte comparison at every probe of the binary search. This slows lookups and inserts on text-like indexes, which are common. Searches on these pages should order most probes more cheaply, with no change to the order they give. Keys with long shared beginnings, short keys, embedded zero bytes and keys at the very end of a page must all still sort exactly as before.

Today FBL_CountedPage::Search does a binary search over mKeyOff and calls CompareKeysAs(bytes, d + mKeyOff[mid], key) at each step. For byte keys that means a memcmp over the shorter length, then a length tie-break. FBL_KeyOrder now has BytesPrefix, which gives the first 8 text bytes as a zero-padded big-endian number, and a CompareAsBytes overload that takes known prefixes. It decides from the prefixes alone when they differ, and from the lengths when both keys are at most 8 bytes. So I compute the probe key's prefix once. For each page key I build its prefix as one word: the 8 bytes after the length byte, masked down to the key's length when it is shorter than 8. A key of length 8 or more takes the whole word, which also avoids a 64-bit shift. A key within 9 bytes of Size() cannot be read as a whole word, so it falls back to the byte loop. The non-byte path keeps calling mOrder.CompareKeys.

Zero padding makes "a" and "a\0" share a prefix. Only the length check separates them, with the shorter first, which agrees with memcmp-then-length. Length 0 masks to 0. Also, LoadU64 with true must really be a big-endian load, which is worth confirming. The string-page test should switch its field to bytes and mix short "k…" keys with keys starting "key of ", so that many prefixes tie and need the full comparison. CheckAll should then prove the page order still holds.